When applying a theme or wallpaper, the switcher puts whatever message comes back into its status line as-is, however long it is. A huge message, such as one quoting a file or a command's output, gets held in full even though almost none of it can ever appear on a terminal row. The status text should be kept to a size that could actually show up on screen.

Today `apply_selected` builds each `StatusLine` straight from the result of `activate_theme` or `apply_wallpaper`. For failures it uses `error_text()`, and for success it moves the `value()` string out of the outcome. Nothing limits the length, so the state keeps all of it, and the drawing code has to walk all of it every frame. I want one small helper that every status assignment in this function goes through. It cuts the text to a fixed count of characters: 65535, since no terminal row is wider than that.

The sys helpers now have `first_chars`, which returns a prefix by characters rather than bytes. Using it means a multi-byte UTF-8 sequence is never split. The cut is by characters, not cells, because the actual fitting into cells, with wide glyphs and bidi replacement, still happens at draw time in `append_screen_text`. Since the helper copies a prefix, there's no longer a reason to move the value out of the outcome. A test should check that a message longer than the limit is kept as exactly its first 65535 characters. It should also check that multi-byte text is not cut mid-sequence and that the error flag is preserved.